The EQ concurrency tests run for a fixed wall-clock window. On a slow or heavily loaded machine the audio side may barely run in that window, so the test passes without exercising anything. Each test should guarantee a minimum amount of real work regardless of machine speed.

Today TheAudioThreadOnlyEverSeesWholeBands loops until 300 ms pass, counting torn bands across reads. EditsLoadsAndPublishingWhileAudioRuns cycles state loads for 600 ms while an audio thread processes blocks. If the scheduler starves the loop or the audio thread under load, the deadline can arrive after only a handful of reads or blocks. The torn count stays zero and the test passes vacuously. The neighbouring background-art tests are also dropping wall-clock assertions in favour of following work directly, which points the same way.

I keep the time window as the normal length. I also require a floor of work before the loop may exit: more than 100 reads in the first test, and more than 10 audio blocks in the second, checked through audio.blocks(). Relying only on the count could make a fast run shorter than intended, so the deadline stays too. The test should still assert no tears. The only thing that changes is that it cannot finish until enough real reads or blocks have happened.